Compiling a script with many definitions copies every definition's script text into the stored definition list, even though the rewritten program result is thrown away right after. For large sources this duplicates memory and time for no benefit. Compilation should hand over the definitions without copying the script text.

Right now Coffee::Compile takes the result of host::RewriteCoffeeSource as a const local named program. After the source is loaded into the duktape context, it walks program.definitions by const reference and pushes a line, column and script copy into m_state->definitions. The script string gets deep-copied, and the vector can reallocate several times as it grows. Since program is a local that dies at the end of the function, the copy is pure waste.

I'll make program non-const, iterate by non-const reference, and std::move definition.script into the new entry. I also reserve m_state->definitions up front for the existing size plus the incoming count. definition.name is still read after the move to key m_state->functions and build VALUE, so only script is moved and name stays intact. The early returns on error happen before this loop and don't touch definitions. A test should compile a source with several definitions and check that each stored script, line and column match, and that every name still gets a function entry.